The test-support header carries helpers that simulate the water and fire clocks in test code and count updates until the restart. These tests are slow, duplicate the clock's logic, and need two helpers. Meanwhile several test files each define their own near-equality check for vectors. I want the clock tests to exercise the real clock step directly with exact expected counts, and one shared vector-tolerance check the suites can reuse.

Today the shared header declares updatesUntilRestart, a template that keeps calling an update lambda until a read lambda returns 0 or a max is hit. It also declares roundedUpdatesUntilRestart, which redoes the float sum of step from start until it reaches 99999. The water and fire clock tests compare the two counts and then loosely bound the last value. So the expected count comes from a second copy of the rounding logic rather than from the object under test, and each run pushes millions of updates through render objects. Since the classes now probably expose a static advanceClock, the tests can loop on that, assert the exact count, and assert the last value before the wrap with EXPECT_FLOAT_EQ. Both helpers then have no callers and should go, along with the definition of roundedUpdatesUntilRestart in the support source.

In the same header I want an expectNear taking two zel::Vector3 and a tolerance that defaults to 1e-5f. That default matches the sprite test's local copy, while the camera test passes explicit tolerances. This needs math/Vector3.h included. It checks each coordinate with EXPECT_NEAR, so a failure reports which axis is off. The sprite and camera tests drop their local versions and use this one. I'm also adding an isWhite next to isBlack for pixel checks. A test should pin the exact wrap counts and last values, keeping the loop bounded so a broken clock cannot spin forever.